When a refresh cycle is running its request chains, each host gets at most the configured number of connections from that run. A plain request from another thread, such as a user's lookup, is not counted against that limit, so the host can see more connections from the process than allowed. I want a plain GET that callers use in place of WebRequest, named WebRequestInTurn, which stays within the per-host limit of any runs going on at the same time. Its own deadline should bound both the wait and the request. The calling thread should learn why it got no page.

Today `ChainRunner` keeps a `HostState` per host in `m_hosts`. The first request to a host goes out alone as its scout. The rest wait in `waiting` until the host is `ready`, and at most `m_hostLimit` run at once. `m_chains` is a vector sized once at construction, and `Run` loops only while `m_active > 0`. A request made with `WebRequest` on another thread is invisible to this logic. That is the whole problem: the limit holds within one run, not across the process.

I'll add a process-wide registry, guarded by a mutex. It records each live run's `CURLM*`, the hosts it has talked to, and an inbox. There are two cases. If some run already talks to the url's host, the caller builds a guest, pushes it to that run's inbox, wakes the run with `curl_multi_wakeup`, and blocks on a condition variable. Otherwise it increments a per-host `alone` count, runs `WebRequest` on its own thread, then decrements the count and wakes the runs of that host. I could use a plain per-host counting gate that both sides acquire, but the run is one thread that polls and must never block. Handing the request to the run keeps its scout logic and connection reuse in one place. The registry object is heap-allocated and never destroyed, because runs may still be ending at exit.

Inside the run, guests become extra entries after the real chains, so `m_chains` becomes a deque and a separate `m_chainCount` bounds `AdmitChains`. Limits are then computed by `TurnsFor`, which subtracts the host's `alone` count from `m_hostLimit`. `HostState` gets its `key` for that lookup. A new `Host()` accessor records each host in the registry the first time the run talks to it. The loop takes guests every pass and calls `TakeTurns` on every host, since an alone request may have ended. It keeps polling while anything waits, not only while something is active. Exit has a race: a guest could arrive just as the run decides it is done. So the final check for an empty inbox and the removal from the registry happen under one lock, and if a guest slipped in, the loop continues. The destructor also erases the run from the registry.

Guests change several paths. A guest is pushed to the front of its host's line, and `StartNext` now launches only when `waiting` is empty, so chains cannot jump ahead of it. `TakeTurns` may also run an unscouted host, letting a guest become the scout itself. A guest's deadline counts from when it asked (`guest->end`). It is never cut by the run's `m_end` and never failed by `TimeIsUp`. On finish or failure, the guest is answered with the body or reason instead of `m_takeBody`, and no `StartNext` follows. The caller then copies the failure into `SetLastRequestFailure`.

The header needs the declaration and its contract. Callers such as the user's lookup probably still need to move from `WebRequest` to the new call, and that needs a look.

Tests should pin down several behaviours:
- With a small limit and a run saturating a host, an in-turn request never pushes concurrent connections for that host above the limit.
- A guest is served before chains already waiting for its host.
- An alone request lowers a concurrent run's turns, and when it ends, waiting chains go at once.
- A guest's deadline holds independently of the run's `within`.
- A guest handed in as the run drains is still answered.
- A failing guest leaves its reason in `LastRequestFailure()` on the caller's thread.